The playback graph is tied directly to the concrete video window class. It holds guarded pointers to windows, and streaming threads need those windows to outlive the graph. Owners therefore have to tear the graph down before they destroy a window. That is fragile and couples the playback engine to one widget.

I want the graph to deliver pictures to any frame target that can go away independently, before or after the player. A camera that nobody shows should not be decoded. The reported position should match the picture that is on screen, including during a flushing seek.

Right now GraphContext::build takes an array of QPointer<CWBCVideoView>, and each Channel keeps one as its view. The header comment demands that windows outlive the graph. A QPointer is only a Qt-thread guard, so a streaming thread holding one still races with window destruction. I'll switch to a shared FrameSinkLink per channel that a sink lends out and can detach from, for example by calling unhook in the view's destructor. The graph then checks target->attached() instead of a null pointer. It no longer needs to include or forward-declare the view class, and the view moves under a window subdirectory, so every include of it gets updated. Player::setUp takes FrameSink pointers and stores their links, open checks attached(), and reposition calls refresh().

currentPosition asks the pipeline today. A pipeline answers with whichever sink is furthest ahead, so the slider runs ahead of the picture. I'll query the first channel's sink, falling back to the audio sink. During a flushing seek the query can fail or give stale values, so I keep m_lastSeek, clamped at zero, to answer in that window.

Two related pieces go in with this. The unshown-camera fakesinks become sync so they don't drain ahead, keeping their own queues empty and letting the others' queues grow. The pipeline uses the system clock, because an audio clock with no samples stalls every picture at high rates.

Tests should pin down three things. Destroying a view while the graph runs must be fine. Unattached sinks must leave their channel undecoded. Position right after a seek should equal the seek target.